Table locations in the local work folder are built in several places, each by hand. Callers pass string file names such as the CONEXION, BASES, CORREO and mail-queue constants to a path helper, and the month labels for the session's month picker are formatted inline from a private array. This lets the name of a local table, the folder rule, and the month text drift apart between the start-up code, the settings commands and the mail queue. I want one shared way to say "this local table in this folder" and one shared month label. Start-up behaviour should stay the same.

Today this start-up file builds paths with localTablePath(dir, name). It is used once for the work tables, through workTableFile(t), and once for CONEXION through the kConexionFile constant. initialSessionValues fills TABLA_MESES from a static array of Spanish month names. It formats them with snprintf as " %02d- %s". The other places that touch local tables do the same kind of string joining: the settings command keeps a const char* file per table, and the mail queue has its own marker lookup. That leaves no single owner of "which file, in which folder".

I plan to drop localTablePath and the k*File constants in favour of the shared WorkFolder type from core. Locations become WorkFolder(dir).table(LocalTable::Conexion) for known local tables and WorkFolder(dir).path(workTableFile(t)) for work tables, which are still named by file. I considered keeping localTablePath as a thin wrapper, but that would keep the string-name route open, and the point is that a table is named by the LocalTable enum. For the months I call monthChoice(m) from core/period.h so the label has one definition. I must check that monthChoice yields the same " 01- ENERO" shape the picker expects, and that WorkFolder keeps the rule that an empty dir means ".". After this, the cstdio include here may only be needed for TABLA_DIA's formatting, so I should leave it.

The settings table now carries a LocalTable and prints tableFile(t.table). createConexion goes through a generic createLocalTable, and the mail queue's marker check moves to the same place. Tests should pin that TABLA_MESES still holds twelve entries with the same text as before. They should also check that prepareLocalTables still creates CONEXION only when DbfTable::locate finds none, and that an empty dir still resolves to the working directory.